The message-box and modal-testing layer still uses integer result codes and loose constants (mrYes, mbYes | mbNo, MsgDlgType) that look borrowed from an older toolkit. Nothing stops mixing a result with a button mask. Also, a test that drives a dialog by hand must return a meaningless -1. The layer should use typed results, typed button sets and a clear message kind, so misuse fails to compile. The message-box header should be named for what it is.

Today the test helper answerText queues a handler through modal::answer. That handler types into ItemTextDialog's textEdit and clicks okButton itself, then returns -1 because every queued answer must yield an int. The dialog's outcome really comes from the click, so the -1 is noise. Elsewhere tests queue canned results with modal::answerWith(mrNo) and friends, which are plain ints. The message-box code keeps a deque of std::function<int(QDialog&)>. I want ModalResult as a scoped enum, MessageButton/MessageButtons as a flag type, and MessageKind in place of MsgDlgType, with the header renamed to MessageBox.h and messageDlg becoming messageBox.

Rather than keep one answer callback that sometimes returns a fake value, I'll split it. Queued callbacks now return ModalResult. A separate modal::operate takes a void handler for tests that work the dialog themselves, so the -1 goes away. I still need to check how operate queues its handler, probably by wrapping it so the dialog's own result is used. In this file that means answerText switches to operate and the mrNo answers become ModalResult::No. Every other test file and caller of the old names needs the same edit. The existing undo tests should still pass unchanged in behaviour: add/add-child answered with No for no child, and New answered with No to skip saving. The button-order test should check that each button and Escape map to the right ModalResult.